The open-file and save-file paths each build and run their own native file dialog, and the two copies are identical apart from the accept mode and file mode. Every fix or tweak to dialog behaviour (filters, initial name, how a cancel or empty selection is handled) has to be made twice, and the copies can drift apart. I want one shared dialog routine, with no change in what users see when opening or saving.

Right now AskForFile first checks Current().openFile and, if none is set, builds a QFileDialog with the owner and title, sets AcceptOpen and ExistingFile, applies the name filters, selects initialName if it is not empty, runs exec, and returns the first selected file or nullopt. GetSaveFileName follows the same steps after checking Current().saveFile, except it uses AcceptSave and AnyFile. The duplication exists because the two request types are distinct, OpenFileRequest and SaveFileRequest, even though both expose owner, title, filters and initialName.

I'll pull the shared body into one function in the anonymous namespace that takes the request plus the accept mode and file mode. Because the requests are different types, I'll make it a template on the request type rather than bring in a common base struct or copy the fields into a neutral struct. A template needs nothing changed in the request definitions, which are probably used elsewhere, and any request type that lacks those fields will simply fail to compile. The override hooks (openFile, saveFile) stay in AskForFile and GetSaveFileName, so test injection keeps working and is still checked before any real dialog is built.

Behaviour has to stay the same exactly: nullopt when the dialog is rejected or returns no selection, initialName applied only when it is not empty, and the first selected file returned. Tests should confirm the overrides still short-circuit for both open and save. The real dialog path probably can't be tested headless, so that part rests on review.